Today the collection module assumes one document owns the target link. Two documents cannot each collect from their own target at the same time. A second document opened on a link that is already collecting can disturb the running collection, and so can one that is opened and closed during it. We want several documents to coexist. Each should collect from its own target independently. A document on a busy link should be told the link is in use and leave the running collection untouched, then be able to start once that collection ends. The end-to-end tests should prove this.

Right now the end-to-end suite runs one Rig per test. The EndToEnd suite is parameterised on the sampling mode alone. Raw data blocks in full mode are checked in a separate test. Rig::CollectAll folds three steps together: starting, waiting for the endpoint to start, and streaming until every sent byte is delivered. That is fine for a single document. It is too coarse for a test that starts two controllers in different ways and then lets both stream, so I split the streaming half out as StreamAll and keep CollectAll as start-then-StreamAll.

The link side is moving to shared use. The fake link now keeps a list of endpoints and observers. The data receiver is registered with a context pointer, and a second registration under another context is refused. Open takes a stop token. These tests should pin that behaviour end to end.

The first new test runs two documents against two separate agents with different seeds. One starts the way the window does, through BeginStart returning Connecting, waiting for the target-connected code, then ContinueStart. The other starts through Start, as the command line does. The window's stream is released while the console's is still held, then both stream and stop. The seeds must give different switch counts, otherwise matching each store to its own truth proves nothing, so I assert they differ. StreamAll releases the window's stream a second time. That is probably harmless, but I should confirm ReleaseStream is idempotent.

The second new test puts three documents on one link. A second document trying to start while the first collects must get Busy and see "The target link is in use by another collection". It must leave its own store empty. A third document built and destroyed mid-collection is the edge case I worry about most, because its destructor must not detach the first document's endpoint or unregister its receiver. Afterwards the first store still matches the agent's truth. The agent saw only Start and Stop, so the blocked document sent nothing. Once the collection is closed, the second document's BeginStart succeeds.

I also widen the parameterised run into workload cases: the mode plus a manyFunctions flag, with a full-mode run that has more than 200 tasks. Every run should now report zero skippedBytes and zero unknownRecords. The raw-block checks move into the full-mode cases. The second dump file should be exactly kMaxRawBlockLength long, and a raw block longer than a data-link block must not count as corrupted data. The test name builder needs a mode-indexed table with an empty slot at index 1, since modes 0, 2 and 3 are used. The single-argument GetParam uses become the mode local.

Several older tests leave this file. These are the start-sequence check, the task-info TCB check and the dropped-bytes check, and I have to make sure their coverage lives on elsewhere, probably in controller-level tests over the fake link, before dropping them. The repeated "look up task 1000 and check runs" pattern becomes a TaskOf helper. I need to confirm it exists in the support code and fails the test cleanly when the task is missing. The WireEncoder include goes, since StartPayload is no longer used here. Filesystem is included explicitly for the dump-file checks.